The settings object the main window keeps, TReg, has an opaque, inherited name. It lives in settings/treg.h, and its flags are reached as RegFlag::numberingMode, RegFlag::closeEndsProgram and similar. Its methods use capitalised names like Load, Save and AddRecentFile, which clash with the camelCase style used elsewhere in the Qt code. Anyone reading the main window, the view controller or the tests has to guess what "TReg" means. The class, its header, its flag names and its method names should say what they are and follow the project's naming conventions. Behaviour must not change.

Today TMain owns a TReg member, reg_. In the constructor it calls reg_.Load with the store, the settings window, the places and pendingFileName_. In the destructor it calls reg_.Save with the current local time. FormCreate calls ReadLanguageFileName, and ResetViews calls AddRecentFile when a file is open. The flags are checked through reg_.flag with RegFlag constants. numberingMode drives the ToolButton26 check state. dragDropDisabled decides setAcceptDrops. closeEndsProgram, together with quitRequested_ and tray availability, decides whether FormCloseQuery ends the program. Nothing is broken. The problem is readability: the type name says nothing, and the method casing differs from the surrounding code.

I want a descriptive type, StoredSettings, in settings/stored_settings.h. Its methods become lower camelCase: load, save, readLanguageFileName, addRecentFile. The flags move to a settings_flags namespace with k-prefixed constants such as kNumberingMode, kDragDropDisabled, kCloseEndsProgram and kDefaults. That matches the k-prefixed constant style already used elsewhere, for example kListModeChannels and kIdCancel. I considered keeping TReg as a type alias to shorten the change. But an alias leaves two names for one thing, and the old flag spellings would keep spreading, so a clean rename across every user is better. The public accessor reg() and the member name reg_ can stay. They are short, and renaming them would pull in much more of the test code for little gain.

The rename has to be purely mechanical. The arguments to load and save, the order of calls in the constructor and destructor, and the flag semantics all stay as they are. The flag values must combine in the same way, because the tests build masks such as kDefaults & ~kCloseEndsProgram and kDefaults | kDragDropDisabled. The settings_flags constants therefore need to stay bitwise-combinable integers, or whatever type seedEarlierRun accepts. Comments that mention TReg, in the constructor and in FormDestroy, should name StoredSettings so they don't go stale.

Other places must follow. The main window header includes the settings header and declares reg_ and reg(). The view controller header forward-declares the class in namespace cs and takes it by reference in its constructor. The view controller source reads and sets kNumberingMode. The open/save tests and the main window tests use the flags. The settings header and source themselves need renaming, and the build file must list the new file name. I still need to check whether any other module includes treg.h.

No new tests are needed. The existing tests already cover the behaviour: close ends the program, drops are refused when drag and drop is disabled, the closing question, and numbering mode. They should compile against the new names and pass unchanged. That shows the rename kept loading, saving and the flag meanings intact.